The launcher's runtime folder now lives at a fixed place per user in the shared temporary folder, such as /tmp/halvane-<uid>, and no longer depends on environment variables. That breaks the end-to-end test harness. Every launcher and probe it starts would use the developer's real temporary folder, so a launcher the developer is running could collide with the tests' instance lock. The harness needs each started program to see that temporary folder inside the sandbox, keeping tests isolated from the developer's own launcher.

Right now `Start` launches each program directly. It sets `options.program` to the program's path and passes its arguments unchanged. That was fine while the runtime folder could be steered by variables like XDG_RUNTIME_DIR or TMPDIR, which the sandbox already points inside its root. The other tests now expect the lock in a fixed runtime folder that ignores TMPDIR, XDG folders and HOME. Setting variables therefore no longer keeps a sandboxed launcher away from /tmp/halvane-<uid> on the real machine.

I will run every program through a helper, `HALVANE_PRIVATE_RUNTIME_PROGRAM`. I pass it `--bind` and a sandbox folder, then the real program's path and its arguments. The helper probably gives the child a private view in which that sandbox folder appears as "/tmp/halvane-<uid>". I also considered a test-only override variable or option in the launcher. That would reopen the environment-driven path that the fixed folder is meant to close, and the tests would stop exercising the real lookup.

`PrepareSandbox` must create the bound folder as `shared-tmp/halvane-<euid>` under the sandbox root. I use geteuid so the name matches the launcher's own view. I give the folder owner-only permissions, as the runtime folder already gets, because the launcher probably refuses a folder that others can enter. The folder is kept in a global, `g_userTemp`, because `Start` takes no sandbox. The build must define the helper's path next to the other program macros. The tests should pin that two starts with different environments share one lock, and that the first launcher's log stays intact.